This test file for the program's start, session end and second-copy handover does not follow the project's formatting rules. Its includes are out of order and several statements run past the column limit. Sibling sources have the same problems. The result is noisy diffs whenever someone runs the formatter, and churn in reviews that has nothing to do with behaviour. Please bring the file in line with the project's formatting. Nothing else should change: no test logic, expectations, strings or timing. A later formatter run should then leave the file as it is.

The file opens with a comment describing the tests, then includes gtest before fcntl.h. It includes spawn.h, signal.h and stdlib.h after those two. Sorted plainly, fcntl.h comes before gtest/gtest.h, so the formatter moves gtest down between fcntl.h and signal.h. Other sources get the same treatment, with fmt headers moving into the sorted angle-bracket block. The rest of the work is wrapping statements that run past the column limit:
- the ofstream that writes the ini file with Tip=0, WriteLog=1 and Volume=55
- the while condition that polls otherLog for "Initialization finished." until the deadline
- the ASSERT_EQ around ::send with MSG_NOSIGNAL
- the EXPECT_NE comparing two InstanceChannelName results

The cause is simply that these lines do not match the layout the formatter produces. I could wrap them by hand, but then they would probably be reflowed again on the next run. Running the project's formatter settings over the file gives the layout the tool itself produces. Each wrapped line breaks where the tool breaks it: after the stream object before the `<<`, after `&&` in the loop condition, and after the first macro argument with the second aligned under it. That keeps later formatter runs from changing the file again.

The edge cases come from include order and string literals. Moving gtest below fcntl.h matters only if a header depends on something included before it. fcntl.h and gtest do not depend on each other, so the order change should be harmless. The literals must stay exactly as they are. The ini text is still written as one literal with its embedded newlines, and the log line "Initialization finished." is unchanged, so the startup wait and the count expectation behave as before. Lines already under the limit stay as they are, such as the one that builds cue_ with WriteDiscImage. Sibling files get the same pass: their include blocks are resorted, and long sprintf and condition lines are wrapped. Whatever else is changing in those files is separate from the formatting.

No new test is needed, because behaviour should not move at all. The check is that the existing tests still build and pass:
- ProgramGui's CopiesWithSeparateConfigFoldersRunSideBySide, which waits for the other copy's log
- FirstCopyInTest's ChannelIgnoresGarbageAndSurvivesIt, with its raise counts and channel-name comparison

Beyond that, a second run of the formatter should produce no changes to this file.